The disk-full fault test covers only one Run. It checks that one failed settings save is reported and that the file is left untouched. It does not check what happens when a second Run tries again while the earlier changes are still unwritten. It also does not check whether history saved during the shortage survives once space returns. What I want to know is that every failed save is reported, that the settings file is never cut, and that no history entry is lost. Separately, each test that needs a full disk carries its own copy of the rlimit helper, and I want those copies merged into one.

Today `diskFull` builds a local `FileSizeLimit(1024)` just before it sets up the `ModalScript`. The limit lasts until the end of the enclosing block, so it also covers every assertion that follows. The test starts one Run of `select n from big where n = 7` and waits for the "Failed to set data for 'History0'" message. It then allows at most two messages in total, checks that the settings file matches `before` byte for byte, and checks that the statement produced 7. Nothing here shows what the application does with the changes it could not write. They probably stay pending in the settings object, and the next save has to carry them.

The case I care about is the one that follows. A second Run under the same full disk has to fail again and report again. It must not skip quietly because of some earlier error state, and it must not write a truncated file. After that, when space is back, the next save has to write every entry, including the ones recorded during the shortage. So I will run two statements, n = 7 and n = 8, inside an inner scope that holds the limit. After each one I wait until the count of exact "Failed to set data for 'History0'" messages reaches n − 6, which is one and then two. I use QTRY_COMPARE because the box may appear after `waitIdle` returns. Inside the loop I also check that the file still equals `before` and that `CurrentQuery` gave n.

The history database hits the same limit on its own thread, and its "history database cannot be used" message can come in any order. For that reason I count only the exact settings message and no longer cap the total size of the list. With two Runs the old bound of two could be exceeded legitimately. The loop that checks every message is one of the two allowed texts stays, and so does `box.unexpected == 0`.

Closing the scope lifts the limit. A third Run with n = 9 should then save normally. I read `History0` to `History3` through a fresh QSettings and compare them with the 9, 8 and 7 statements, each ending in "\r\n", followed by `longLine` plus "\r\n" from earlier in the test. This pins down the order (newest first) and shows that entries 7 and 8 were not dropped while the disk was full. Reading through a new QSettings instead of the raw bytes keeps the check independent of how the file is laid out.

The rlimit wrapper is copied in this test and in the exporter test, and the result store test sets `RLIMIT_FSIZE` and `SIGXFSZ` by hand. I will move one version into a shared support header and include it everywhere. It will keep this file's behaviour of calling `qFatal` when setrlimit fails, which the exporter copy silently ignores. In the result store test, the limit becomes a scoped object inside the try block, so it is restored before the assertions run. The parm store test can then use the same helper for a disk-full variant of `failedWrite`. I still need to check whether the `<csignal>` and `<sys/resource.h>` includes in these tests are now unused.

On the application side, the settings openers are being unified behind a shared `openUserSettings()`, and the whole-file sync check moves out of HistoryStore. The new test expectations depend on that path reporting every failed write and putting the old file back. That is what the repeated Run and the recovery Run should catch if it regresses.